Test fixtures for the survey statistics tests insert units, survey items and 2009 projects through hand-written SQL strings. Each string lists column names such as dwbm, xmls, ZYZZHDJF and TOQCID, then a positional value list. That makes the helpers hard to read and easy to get out of step: a swapped placeholder silently puts a value in the wrong column. The same inserts are duplicated across several test files. The helpers should state what they set in named, readable terms, and produce the same rows as before, so the tests keep their meaning.

Today addUnit, addItem and addProject each call test::Exec with a literal insert statement and a positional QVariantList. addUnit fixes dwlx to '0' and sjdwbm to '0'. addItem hard-codes qjbh '0', the counts 100/60/20/40 and SJSBJF 2 and QTJF 0.5, and passes true as Exec's third argument, which probably also writes to a second database. addProject writes into tblxm2009 with a fixed name '项目' and method '修复', constant 9s for sjsbjf and qtjf, and then provincial, other, central, state and item into sjhdsjjf, sjhdqtjf, ZYZZHDJF, ZYZZSHZT and TOQCID. Nothing but argument order ties a value to its column.

Other test files are moving to the shared record builders in support/Fixtures.h: UnitRecord, SurveyItemRecord and ProjectRecord. Their chained setters name the meaning (division, upper, counts, amounts, approved, finalAmount, finalState, surveyItem), so I'll use them here as well instead of keeping private SQL. The mapping has to match the old rows exactly. addItem's old call passed true, so SurveyItemRecord's default insert() needs a look to confirm it still reaches the same target(s). For the project, amounts(QVariant(), 9, 9) must leave the first amount null, as the old statement did by omitting it, and set the two 9s. addUnit no longer spells out dwlx '0', so I need to check that UnitRecord derives it as the shared InsertUnit did, from the code ending in 'X'. The codes used here probably don't end in 'X', so the value stays '0'. qjbh should default to '0' when no flag is given.

The statistics tests themselves are the check. Their expected sums and states must come out unchanged, with no assertion edited. If a total shifts, a setter is mapped to the wrong column.